Writes to profile files can be lost when two processes update the same file at once. Each reads the file, changes one key and replaces the whole file, so whichever replaces last silently discards the other's change. Within one process this is already serialised, but separate processes are not. Loading also reads a file of any size fully into memory, so an oversized or steadily growing file can exhaust memory. I want concurrent writers from different processes never to lose each other's keys. Files over a fixed size limit should be refused when loading, even if they grow while being read.

Today `Load` opens the file, checks with `fstat` that it is a regular file, and appends chunks to `bytes` until end of file, with no size bound at all. `Replace` writes a temporary named by `TemporaryBeside` next to the real target and puts it in place. `WriteText` in the store holds only an in-process mutex across read, change and replace. A second process can replace the file between our read and our replace, and its key disappears when we write back our copy built from the older read.

I want a cross-process advisory lock held by writers from the read through the replace. I cannot `flock` the profile file itself, because replacing swaps in a new inode, and a lock on the old one excludes nobody who opens the new one. So the lock lives on a separate file beside the target, named "." + name + ".lock". It goes next to the path that `WriteTarget` resolves, so every path that reaches the same real file shares one lock. If that resolution fails, I fall back to the given path. The dir/name split that `TemporaryBeside` does inline becomes a small helper used by both. The lock file is opened with `O_CREAT | O_CLOEXEC`, and `flock(LOCK_EX)` is retried on EINTR. I never delete the lock file, since unlinking it would let two writers lock different inodes. Readers take no lock; they see the old or the new file. In the store the file lock is taken before the mutex, so readers in this process never wait on another process's write. A guard object releases it, and a failed lock makes `WriteText` return false.

For the size limit I reject up front when `st_size` exceeds the bound. I also check the accumulated size after each chunk, because a file can grow after `fstat`. Callers then see `Failed`. The store's promise that such files read as absent and are never replaced still needs a look at how it maps that result. The catalogue reader and the control tool get a way to report an oversized catalogue instead of showing empty sections.

Tests should pin down several things. Two processes writing different keys to one file concurrently must both keep their keys. A file just over the bound must fail to load. Writing through a symlink must lock beside the real target. An unopenable lock file must make the write fail with the file left unchanged.